The backup strip at the top of the sidebar cuts its title and detail text short, or breaks them across lines, when the sidebar is narrow. Both texts should always stay whole on one line at any sidebar width, with "Back Up" moved under them only when they cannot fit beside it. The shield should also give one short bounce when a backup run finishes.

Right now the strip lays out the title and detail next to the "Back Up" button in a fixed arrangement. Nothing responds to width changes, so at narrow sidebar widths the texts lose room and get cut or wrapped. I'll add a resizeEvent that calls fitBackUp. It checks whether the texts fit on one line beside the button and, if not, has placeBackUp move the button from a beside_ container into a below_ one. Reparenting between two fixed containers seems simpler than rebuilding a layout on every resize. I'll expose isBackUpBelow so a test can assert that short texts at the widest width keep the button beside them. The status line moves into its own StatusLine member, status_.

For the bounce, the shield becomes a SymbolView, which can probably scale, where it was a SymbolLabel. It has a shield() accessor so a test can read scaleFactor. A run ending does not count as a finish on its own. I'll keep the last finish time I showed in an optional, shownFinish_, and bounce only when lastFinished moves past it. That way a run that stops without a new finish stays still. Tests should cover no accounts, not backed up, backed up, and needs attention, each at narrow, usual and wide widths. In every case each visible text should be exactly one line and the button should sit inside the strip. A second test should check that the shield has no bounce without a new finish and does bounce once lastFinished changes.